The soil water solver treats every drop of water in a layer as liquid, even when the heat model says part of it is frozen. Ice therefore still drives suction, conducts flow and can be drained out of a layer by the flux balance, so a frozen column loses and moves water it should not. With the heat model on, only the unfrozen water should flow and count for suction, and the ice should stay in place. Without the heat model, results must stay exactly as they are today.

Right now `SoilColumn` looks up suction and relative conductivity from the total water content. `relativeConductivity` passes `water` straight into `krelFromTheta`. `updateHydraulicHeads` gets `psi0` and the mean suction from `theta0` and `thetaMean`. The head-order limiter in `limitFluxByHeadOrder` gets suction from the trial contents `upper` and `lower`. The storage balance in `balanceFluxesWithStorage` and `balanceFluxesOnCopies` hands `thetaLow` to `balanceLayers` as the floor each layer may be drained to. Nothing in the column knows about ice, so a frozen layer behaves like a wet one.

The physics needs two things. First, suction and conductivity have to come from the water that can actually move. I want a per-layer share, `liquid`, and I scale the content by it wherever the retention or conductivity curve is read. That covers all three suction sites and `relativeConductivity`. Scaling the content, not multiplying `krel` afterwards, keeps suction and conductivity consistent on the same curve. It also means `theta0`, `theta` and the fluxes keep meaning total water, so the mass balance does not change. Second, the ice must not be drained. A layer's lower bound for the step has to rise by the frozen part of the water above `thetaLow`. I keep that bound in a separate array, `thetaMin`, and leave `thetaLow` alone. `thetaLow` is a soil property that `bind` reads from the soil class, and overwriting it would leak the ice state into everything else that uses it.

I also want an `unfrozen` fraction next to `liquid`. The header describes it as what root uptake and evaporation see, which is a separate question from what flows. It costs one more array, so with `liquid` and `thetaMin` `storage` grows from 18 to 21 slices of `maxLayerCount + 2`, and the pointer list in the constructor gets the three new names. In the solver's `iterate`, each step sets `thetaMin` to `thetaLow` plus the part of `theta0 - thetaLow`, clamped at zero, that is not liquid. The heat coupling elsewhere fills in `liquid` and `unfrozen`.

Defaults matter most. `bind` must reset `thetaMin` to `thetaLow` and `unfrozen`/`liquid` to 1 for every layer it sets up. The head and flux code also reads index 0 and `layers + 1` as neighbours, so those two entries get 1 as well. Otherwise a stale ice share from an earlier bind, or from another cell that used the same solver, would carry over. With `liquid` at 1.0, multiplying by it is exact, so the no-heat path gives bit-identical results. The clamp at zero in the bound covers a layer already at or below `thetaLow`: ice then adds nothing to the floor.

There is one place I have to watch. In `limitFluxByHeadOrder` the trial contents are totals, and I scale them by `liquid` only for the suction call. The volume arithmetic that fills the layer "at most" must stay on totals against `thetaSat`. I should also check that other callers of `suctionFromTheta` or `krelFromTheta` on the column, such as the step-count estimate in the solver, treat ice in a way that matches.

Tests should pin three things. With no heat model, a column must give the same heads, fluxes and water contents as before. With a partly frozen layer, conductivity and the step's drainage must drop. Extraction and drainage must never take that layer below the raised `thetaMin`. A decomposed-catchment check, where a lone column solver reproduces the module's result with the heat model on, would probably catch any mismatch in how `liquid` is set up between the two paths.